The scan-rate study reports k0 and alpha in situations where they mean nothing. At peak separations just above 61 mV, Nicholson's psi turns so steep that a millivolt of noise changes k0 by about half. Such a couple should read as reversible. Alpha belongs only to irreversible analysis, yet it is printed for every couple. Both values should appear only where they are meaningful.

Right now nicholsonPsi accepts n dEp from kLeastSeparation = 61 up to kMostSeparation = 200 mV and returns NaN outside that window. Lavagnini's fit is formally valid near 61 mV, but the curve is almost vertical there. Below about 65 mV psi goes above 5, and one millivolt more or less in the measured separation changes k0 by roughly half. The number is effectively noise. I'm raising the lower bound to 65 rather than building an error estimate. It's the simplest honest cutoff, and the NaN path already prints as "not available" through optional(). I'll also update the comment here and the header comment on nicholsonPsi so they both say 65 to 200 mV. Tests should check that 64.9 mV gives NaN, that 65 and 200 give finite values, and that the existing mid-range values stay the same.

In Calculate, the "alpha" line is written unconditionally, even for reversible or quasi-reversible couples where m_alpha has no physical meaning. I'll wrap that line in the existing irreversible flag so the report leaves it out otherwise. The other lines (slope, intercept, r2, dlog ip/dlog v, k0) stay as they are. A report test should confirm that alpha is absent for a reversible data set and present for an irreversible one.